An included script that ends inside a transaction it opened has its work rolled back, yet the script that included it carries on as if nothing happened and the run can still end in success. A load that quietly loses a thousand rows should never pass for a good import. I want this case treated as a failure of the including script, with an error at the include line that names the included file and says its work was rolled back. It should stop the includer under ON_ERROR_STOP. Without it, the includer goes on but ends failed. This must hold however deeply the includes nest.

Today the runner ends an included script's own block when that script ends: a transaction it opened is rolled back and the includer continues outside any block. The existing test already checks this. In the outer.sql case, the begin and insert of 6 in leaves_open.sql vanish, the rows end as 1,5,7, and the run exits 0. The rollback is right. What is wrong is the exit status. Real work was discarded, and nothing in the includer's result says so.

I will turn the discarded block into an error that belongs to the includer, at the line of the \i. The message takes the form "included script [path] left a transaction open; its work was rolled back", logged as ERROR with the includer's path and line. Once it is an ordinary error of that line, the existing ON_ERROR_STOP handling applies. Under ON_ERROR_STOP 1 the includer stops there. Under 0 it goes on, but the run is remembered as failed and returns 1. Silently rolling back and only logging a warning would leave scripted imports reporting success, which is the whole problem. Aborting the entire run regardless of ON_ERROR_STOP would not respect the setting users chose.

Nesting needs care. When main includes mid and mid includes load, the failure must reach main and the error must name mid.sql at main's include line. The expected rows there are "3": load's thousand inserts are gone, mid's own insert of 3 survives, and main's insert of 2 never runs. I want the test to pin exactly that outcome rather than reason about it loosely. In every case the session must be back to idle afterwards, so the next statement never runs inside a leftover block.

The tests also move from comparing transaction_status() to 0 to checking transaction_state() against qvPG2::TransactionState::Idle. An enum reads better than a raw libpq-style integer, and the connection class probably needs that accessor. The old outer.sql case has to change meaning. It now sets ON_ERROR_STOP 0 explicitly and expects exit 1, while the row set 1,5,7 stays the same. Its comment should say the includer has failed too because its include's work was lost.

The new test covers three cases. The first is a direct include under ON_ERROR_STOP 1, which leaves no rows. The second is two includes deep, leaving "3". The third is a direct include without ON_ERROR_STOP, leaving "4" because the script went on. Each case truncates the table and expects exit 1. It checks the rows and looks in the log for the ERROR line with main.sql's path, line 1, and the included path. It confirms the session is idle. Line 1 is the \i, because lines are counted from zero and line 0 holds the \set.